The Tarquela report can only be laid out by reading its aux file from the start to the end. Printing a page range, or painting one page, means processing every voucher before it. What is wanted is for any single voucher to be laid out on its own, in any order, and still look exactly as it does in a full run. That includes the period taken from the latest header and the concept carried over by malformed records. This matters for large files, for printing ranges with progress and cancel, and for hand-edited files, which must still never crash.

Right now the report reads the aux file in one sequential pass. Some state builds up along the way. A header that appears later is skipped as a page of its own, but it sets the period for the vouchers after it. A detail record of an unexpected length keeps the concept from an earlier record. The voucher count and the page count both come from that same pass. So a voucher's output depends on everything before it in the file, which is why paging and printing a range are tied to a full replay.

To lay out one voucher alone, the layout has to start from the state that was in force when that voucher began. My plan is to split the work. A first pass builds an index of the vouchers. For each one it records where it starts and the carried state, meaning the period and the kept concept. The report then lays out any range of vouchers from that index. The code suggests another option: replay from the start up to the wanted voucher and throw away the earlier output. That would work, but it makes every page cost as much as the whole prefix, which defeats the point for page-by-page painting with progress. Since voucherCount belongs to the index now, the test fixture should ask the index for it.

Garbled input is where this gets tricky. The file in the never-crash test has an empty line, a short line, records with letters in numeric fields, a record cut to 300 characters, a second header for a later period, a default detail, and a 900-byte run of 'Z'. The full run must yield exactly three pages. The last of them must show the concept "CUOTA SOCIAL", which it can only get from an earlier voucher. The file can also be cut short after the index is built. In that case the pages it no longer holds should paint nothing, and printing or writing a PDF should report that the file changed, not crash.

The current check that this file gives at least one page is too loose. I will tighten it to exactly three pages. Then I will lay out each voucher alone, from the last to the first, so that no state left over from an earlier call can make the result look right. I will compare each one against the page from the full run. I need a helper that flattens a page into lines of control name, origin and text, so the comparison covers both positions and content. Each single-voucher run must succeed and give exactly one page.

Elsewhere, painting a range of pages will report progress per page and will stop on cancel. It will also reject ranges outside the report or given backwards, and those tests live in the painting tests. The report's internals and the fixture both have to expose the index and the ranged run. Any other callers of voucherCount probably need a look as well.